The stream remuxer shares its recorder between two threads: its own thread writes packets, and the caller's thread switches, finishes or stops files. Today, which fields the recorder mutex protects is stated only in prose comments, if at all, and nothing checks that every access actually takes the lock. The remuxer should declare what each lock guards, so that the compiler's thread-safety analysis can confirm this. Every read and write of the guarded state should pass that check, including the spots where the lock does not matter at run time.

Right now StreamRemuxer uses a plain std::mutex, recorder_mutex_, with std::lock_guard in Run, SwitchFile, FinishFile and Stop. recorder_ and last_finish_ok_ are only protected by convention. The rest of the media backend (StreamBuffer, MediaPort) is moving to the project's Mutex, MutexLock and CondVar wrappers from the shared mutex header, along with QX_GUARDED_BY annotations. Once the remuxer header marks recorder_ and last_finish_ok_ as guarded by recorder_mutex_, every access to them has to happen under a MutexLock, or the analysis will report it.

Most call sites are a direct swap from std::lock_guard to MutexLock taking a pointer to the mutex. Two places read guarded state without a lock today. The first is Start, which assigns recorder_ before the thread exists. No other thread can see the object yet, so a lock there is redundant at run time. I still take one in a small scope and say in a comment that it only keeps the rule simple. Adding a per-function escape hatch instead would weaken the check, and an uncontended lock costs nothing here. The early return of nullptr inside that scope is fine, because the guard releases before the unique_ptr is destroyed. The second place is Stop's early return when stopped_ is already true, which reads last_finish_ok_. The Run thread has been joined by then, but the annotation cannot know that, so I lock there as well.

stopped_ stays unannotated, and I'll comment that only the caller's thread touches it. Locking it would add nothing, because Stop already relies on single-caller sequencing. The header also swaps its include of the standard mutex header for the project one.

There is no behaviour change to test beyond the existing SwitchFile, FinishFile and Stop paths. The real check is that the build with thread-safety analysis enabled stays clean. Two cases are worth a quick test: a second Stop returns the same result as the first, and Start with a path that cannot be created returns null without hanging on the lock.